The window-fit tests for the main window repeat the same setup several times. Two of them each write a project folder holding one CSAMT recording, open it, show the window normally, wait for the recording library to fill, and then select the first recording the way a click on its timeline bar would. The screenshot test repeats the selection steps too. The copies have already drifted: only one of them checks that a project page exists. I want one shared way to open such a project and select its recording, so every test does the same thing and a future change to the setup lands in a single place.

Right now `EveryProjectPageFitsALaptopScreen` and `LayoutPaneStartsAtHalfTheLibraryWidth` each do the same work. They call `folder(name)`, write one CSAMT stack recording with serial "10231" and timestamp 1600000000, `open(knownAt(path, name))`, call `showNormal()`, take `activePrjWindow()`, and wait for `recordingModel()->rowCount() > 0`. Then they select row 0 through `mapTimelineController()`: `selectItem` with the row's text, followed by emitting `itemSelected` with a persistent index. `ScreenshotsOfAProjectOnEachPage` repeats that selection block as well. The copies already differ. The fit test asserts `page` before using it. The pane test does not, so a null page would crash inside the wait lambda.

The `MainWindowFit` fixture is currently empty, so it is the natural place to put this. I'll add two protected members. The first opens a project with one recording and returns the page. The second is a static that selects the first recording on a given page. I'm keeping them separate because the screenshot test only needs the selection part, and it sets the tab itself before selecting.

The catch is assertions. `ASSERT_*` can't be used inside a helper that returns a value, because it expands to a bare return. So the opening helper uses `EXPECT_TRUE` around `waitUntil` and returns the page. Each caller then does `ASSERT_TRUE(page && page->recordingModel()->rowCount() > 0)`. That restores the hard stop the fit test had, and it gives the pane test the null check it was missing. One worry remains. If `activePrjWindow()` returns null inside the helper, the wait lambda still dereferences it. I could guard for that, but a null page there already means the open failed badly. For now I'll keep the helper faithful to the existing behaviour and rely on the caller's check for the common failure, which is the wait timing out.

The folder names must stay distinct per test. Passing "Fit" and "Pane" as the name means the helper builds the folder from that name as well. Before, the folders were the lowercase "fit" and "pane". That is probably harmless, since each test gets its own fixture, but it is worth remembering if `folder()` depends on case.

In the selection helper I take the index as a `QPersistentModelIndex` before emitting, as the old code did. That keeps the index valid if the model reacts to `selectItem` by changing its rows.

Nothing outside this test file should need to change. The tests themselves pin the behaviour and still mean the same thing. Every project page must fit the laptop size with a selected recording showing in the layout pane. The pane's info scroll area must start at half the library width at both window sizes. The screenshot of the selected state must still be taken. After the refactor I'll run the three tests and check they pass as before, and that the "page-0-selected" screenshot still shows the recording selected.